Checking the UI option settings accepts text that is not really a number: "12abc" is read as 12, junk may count as 0, and values past 32 bits wrap around. A bad option should be rejected and named exactly as the file writes it, never quietly cut down or zeroed.

ReadCheckedUiOptions currently takes int32_t values from ReadUiOptionValues and only checks each one against its field's range. The lenient config readers stop at the first stray character. ReadConfigSigned also hands whatever follows the first "0x" to ReadSigned. So "10x5" becomes hex 5, "12abc" becomes 12, and an overflowed value can land inside the range or be reported as a different number. I want a strict reader that takes the whole text, with surrounding blanks allowed. It reads decimal with an optional sign, or hex after a leading "0x"/"0X", and returns false for anything else or for a value beyond int64_t. std::from_chars fits, because it reports both where it stopped and whether the value was out of range.

from_chars accepts a leading '-' but not '+'. That means I strip the '+' myself and then refuse a '-' after it, and refuse a '-' after "0x". The checker must read the raw texts and compare as int64_t. Its messages should quote the original text. The test should pin "0x1F", " 42 ", "+7", "-5" and a value above 32 bits as accepted, and reject "12abc", "10x5", "", "0x", "0x-5", "+-5" and a 20-digit number.